Replies to invoke calls can be huge, such as a whole mailbox of tens of megabytes. Wrapping one in its success envelope today builds several throwaway copies of the full text. That wastes memory and time on exactly the replies where it hurts most. Each reply should be copied into its envelope only once.

Right now `envelope` builds the success reply by concatenating with `operator+`. A string literal plus either `result.text` or a fresh "null" string makes one temporary. Appending the closing brace can reallocate it again. The text has already been copied once, when `result.text` was picked out by the ternary. For a reply of tens of megabytes that means several large allocations and copies for one message. I'll make a single `std::string`, reserve the head length plus the value length plus one for the brace, and append into it. I'll take the value as a `string_view` so choosing between "null" and the payload copies nothing.

The error branch stays as it is, since error texts are short. I'll move it first so the long path reads cleanly. The empty-text case must still give `"value":null`. A test should pin the exact output in three cases: an empty ok reply, a non-empty ok reply, and an error reply.

Upstream, `to_invoke_result` copies the reply text out of `Reply`. It should take an rvalue and move the text, and its caller in the dispatcher callback should pass `std::move(reply)`.